The drill enum names its four drills after the windows that run them: Form1, Form2, Form4 and Form7. Code that uses it then has to know the window numbering to tell what a drill asks. The drill values should be named by what they practise. The drill code should also stop sitting in the global namespace, because those names clash easily.

Today DrawQuestion takes a Drill and switches over Form1, Form2, Form7 and Form4. It reseeds the source and tosses coins to choose a QuestionKind. Form1 gives multiplication or division. Form2 gives addition or subtraction within 100. Form7 gives the same within 1000. Form4 first tosses to choose between the within-100 pair and the times-table pair. Nothing in the switch tells a reader this except the QuestionKind values it assigns. I want to rename the values to TimesTable, AddSubWithin100, AddSubWithin1000 and Mixed, and put the enum and these free functions inside a drill namespace. I am renaming rather than just adding comments, because the comment alone does not help at the call sites. Renaming the enum to Kind only reads well because of the namespace prefix. The behaviour, including the order of the coin tosses, stays the same.

The header has to declare the same functions inside the namespace, or the definitions won't match. The callers need a look: the drill windows probably choose a layout by Drill. The tests use Q_DECLARE_METATYPE(Drill), so they need using-declarations and the new names. The scripted-draw tests should still give the same questions for the same fraction sequences.